The history inspection tools get at the index through its private internals. They include the internal header, drive the shared lookup probe, read fields of the index state directly and carry their own copy of the base-file confirmation. Other tools hard-code the key-length limit and build message-ID keys by hand. When the internals change, these tools break. Walking the shared probe can also disturb what a missed lookup leaves for the next store. The index library should offer a public, read-only way to describe an open index, walk its slots and follow a key's probe. It should also publish the key limits and how a message ID becomes a key.

Today the verifier's walk() builds its folded key with dbz::foldkey and hashes it with dbz::keyhash. It then calls dbz::startprobe and loops over dbz::nextslot. It reads s.probe.slot and s.probe.failed straight out of dbz::state() to learn where each candidate sits and whether the probe failed. Its confirm() is a hand copy of the lookup's check: it preads n bytes at the candidate, folds them, compares n - 1 bytes and accepts a NUL or the separator. The history tool declares its own kMaxStoreKey of 254 and builds a dbzitem of idlen + 1 bytes in two places. All of this duplicates rules the library owns. The tools only work because they can see the internal header.

The deeper problem is that nextslot() advances s.probe, the one probe that lookups and stores share. A missed dbzlookup leaves that probe positioned for the following dbzstore. An inspection tool that starts its own walk there overwrites that position. So inspection has to keep its state in records the caller owns, and I want the header to promise that, next to the other guarantees in its opening comment.

I could simply move the needed internals into the public header. That would freeze probestate and indexstate as ABI. Instead, the public side gets small caller-owned records. dbzprobewalk is an opaque block of eight int64_t. dbzslotwalk holds a buffer of DBZ_WALKSLOTS slots so a full scan reads the .pag in chunks rather than slot by slot. Internally I split the probe code so it works on any probestate. initprobe sets one up, and startprobe becomes initprobe on state().probe. probestep returns a slot's raw form, candidate() applies the tag test, and fetchslot takes an explicit slot instead of reading p.slot. The public probe walk then runs the same steps as dbzlookup on private state. I still need to make sure a probestate fits in the opaque block, probably with a static assertion. dbzprobenext reports every used slot with a candidate flag instead of only candidates, so a verifier can also see the slots whose tags exclude the key. dbzconfirm replaces the copied check. dbzidkey, DBZ_MAXLOOKUPKEY and DBZ_MAXSTOREKEY replace the hand-built keys and the duplicated 254. The internal kMaxLookupKey and kMaxStoreKey should be defined from the macros so the two cannot drift.

There are several edge cases. dbzidkey expects id[len] to be NUL and cuts the key to 255 bytes. An ID of 254 bytes or more gives a key that can be looked up but not stored, which matches the tool's idlen + 1 > DBZ_MAXSTOREKEY message. Starting a probe with an empty key fails. The slot walk covers what the .pag holds now, plus the whole first table when it is in memory, and skips empty slots, including holes in a sparse .pag. A failed .pag read returns -1 from the walks. For dbzconfirm, a candidate that cannot be read in full gives -1, which the caller passes over as a lookup does. The verifier previously also checked the slot against ix.pagslots before marking, and I need to confirm the marks bitmap is still sized for whatever slots the probe can return.

Other pieces are needed alongside. dbzgetinfo exposes params, the tag field and tag-enable bits, byte order, in-core and read-only flags, so the tool's own inspected state can come from it instead of state(). dbzrebuildconf publishes the configuration a rebuild would derive, for tools that report on it. dbzprobeplace and dbzkeytag let a verifier explain a slot nobody marked. The verifier and the history tool switch to the public header.

Tests should pin down the following. A probe walk yields the same candidates, in the same order, as dbzlookup, and a hit returns the same value. Running a walk between a missed lookup and a store leaves the store in the same slot as without it. The slot walk counts exactly the stored entries, including on a sparse .pag and with the in-core table. A 253-byte ID stores, a 254-byte one is refused but still looks up, dbzprobeplace agrees with the position a probe walk reports, and dbzconfirm returns -1 for an offset past the end of the base file.